The editor's screens and test steps are still plain numbers. Code that drives the editor, including the census test that starts the program on each screen and presses every enabled command, passes magic values such as 1, 0 or 7. Editor state and the current branch path are also loose globals. The editor is moving to named screens and steps and to a session that owns the open database. The census test has to follow: reach the same eight screens the way a user does and record the same snapshot, with names instead of numbers.

The census test drives the program by raw integers. `StartOn(int screen)` treats 0 as the database list. It treats 2 as a new card, 3 as editing a card, 4 and 5 as the two drills, 6 as the test pick and 7 as a merged database under review. It calls `NastavVzhled(1, 0)` to reach the card list and fills the cells from the global `CurrentBranchPath`. `Snapshot` keeps `screen` and `subMode` as ints. `Take()` reads the bytes of the global `EditorState`. So the test relies on the numbering and on globals that the editor work is taking away.

In the editor, `NastavVzhled` now takes a `TEditorScreen` and a `TTestStep`, and the screen is stored through `ScreenOwner->Set`. The branch path comes from `Session->CurrentBranchPath()`, and `EditorState` is a member of `FEditor`. Other editor code already calls `NastavVzhled(TEditorScreen::CardList)` with no step, so the step probably has a default. Once those globals are gone the test no longer builds. It also should not keep its own copy of the numbering.

I will give `StartOn` a `TEditorScreen` parameter and switch on the named values. The census is probably parameterised over plain integers, and its failure message prints `screen` with `<<`. So I keep the integer as the parameter and convert it with `TEditorScreen(screen)` where `StartOn` is called. Making the parameter itself the enum would mean a printer for it and a new way to list the values, which buys nothing here. The cast only stays correct if the enumerators keep the old values: DatabaseList 0, CardList 1, NewCard 2, EditCard 3, SelfGradedDrill 4, WrittenDrill 5, TestPick 6 and SyncReview 7. I still need to check that in the enum's declaration. I also need to check that `TTestStep::First` is the old sub-mode 0, since that becomes the default in `Snapshot`.

The review screen needs care. The test sets `DMan->NewStamp = 1` and then asks for the card list. That still works because `NastavVzhled` turns CardList into SyncReview while `NewStamp` is non-zero. The card-list screen itself falls to `default` after the common setup, as before. The database-list branch now compares `FEditor->Screen` with `TEditorScreen::DatabaseList`. That depends on `Screen` returning the enum, which I still need to confirm.

Beyond the signature, the test needs the session header. `Take()` must read `FEditor->EditorState`, and the cell filling uses `Session->CurrentBranchPath()`. I have to confirm that `Session` exists after `CreateProgramObjects()` or the forms are made, so that `StartOn` does not dereference a null pointer. With `screen` and `subMode` typed in `Snapshot`, any place that streams or formats them may need an explicit integer cast, and I need to look for those. Comparing snapshots with `==` still works on scoped enums.

The census is the test that pins this down. For every screen value it must still report the screen as reached. Each enabled command must still be found to change the snapshot, with the same commands found as before. A change in that set or an unreached screen would mean the enum values or the default step have drifted from the old numbers. It would also show if `NastavVzhled` now sets something up differently without the explicit sub-mode.